Storing a student list goes wrong when a row is refused. Once an insert statement fails, its transaction is in a failed state, and the prepared insert statements are released while it is still open. The server refuses to release a statement inside a failed transaction, so the user does not get the clear message naming the refused row and its reason. Storing a list that contains a bad row should roll back cleanly and then report which row failed and why, both on the first attempt and when the failing row is being pinned down.

Today `InsertAll` takes the session and database name and builds its statements as locals: an `Inserter` for `kRowsPerStatement` rows and, when the tail of the list is shorter, an optional `Inserter` sized to what is left. It returns as soon as one `Insert` reports an `EDBEngineError`. Its callers, `StoreStudentList` and `FailingRow`, call it inside a transaction that a `RollbackUnlessCommitted` guard rolls back when the scope ends. The trouble is the order of destruction. The statements belong to `InsertAll`'s own frame, so they are released when it returns, while the failed transaction is still open and before the guard has run. `FailingRow` has the same problem with its single-row `one` inserter. It is declared after the guard, so it is destroyed first, again inside the failed transaction.

The server will not release a statement in that state. Probably that error surfaces in place of the row failure we meant to report, or it disturbs the rollback. Either way, the user loses the message `RowFailure` builds from the refused row. What I need is for every statement to be released only after the rollback has happened.

I could catch and ignore release errors, or release the statements explicitly after the rollback. The cleaner fix is to let the statements outlive the transaction through ordinary scoping. I will move them into a small class that holds the session, the database name, the many-rows inserter and the optional rest inserter, and give it an `InsertAll` that takes only the rows and the progress callback. Each caller builds this object before `StartTransaction`. Locals are destroyed in reverse order, so the guard rolls back first and the statements are released afterwards. In `FailingRow` I will also move the declaration of `one` above `StartTransaction` for the same reason. I will put a comment on the class saying why it must outlive the transaction, so nobody moves it back inside.

The object can now live across more than one `InsertAll` call. In `StoreStudentList` it sits inside a block that may run more than once, which still needs a look. So the rest inserter cannot be trusted to have the right size. Before, it was built fresh on every call. Now I will rebuild it whenever its `Rows()` differs from what is left. Within a single call the short tail comes up only once, at the end, so this changes nothing for one pass. It does matter when two calls end with tails of different lengths. When the list is an exact multiple of `kRowsPerStatement`, or empty, no rest inserter is built at all. The many-rows inserter is still prepared even when the list is shorter than one batch, as it was before. That costs a little but does no harm.

The returned index still points at the first row of the failed statement, and `FailingRow` still replays the rows before it with a no-op progress callback, then tries the rest one at a time. `RowFailure` is still what gets thrown. I should check whether anything else in the project calls the old free `InsertAll`, since it goes away.

A test should store a list in which one row, past the first batch, is refused. It should check that the exception names that row's number and name with the database's message, and that no release error comes up. A second case should put the refused row in the short tail, and a third should have a list of exactly one batch. After each failure the table should hold no rows from the attempt.